The host's service code is inconsistent in two ways. It returns the Windows-style TRUE and FALSE macros from functions declared as returning int, and its line wrapping doesn't match the project's formatter, since some lines overrun the column limit. The AdvControl services and the other service files should return plain 1 and 0 and be laid out the way the formatter would lay them out. The goal is that later changes show only real differences and that return values read as the integers the plugin actually receives. Behaviour must not change.

In this file, Commit, the KeyMacro branches for MCMD_LOADALL, MCMD_SAVEALL and MCMD_POSTMACROSTRING, and PostKeySequence all return TRUE, even though each is declared to return int. That value passes straight back to the plugin through AdvControlService. TRUE is the Windows macro for 1, so writing the literal gives the plugin the same value and makes the int contract plain. I'm changing only these spellings, not what the functions return. The same rewrite applies in the other service files: the menu and input box services, the standard functions and the help service. I'll also correct one message there that prints "returns FALSE" so it reads "returns 0". That keeps the log in line with the code.

The other half is layout. The PluginFault call in WriteParam concatenates a long message, and the StopRun call for an unknown AdvControl command hangs its string continuation off the opening parenthesis. Both get rewrapped the way the formatter breaks arguments, with the arguments after the first on their own lines and the string pieces aligned. Elsewhere, some lines run past the limit and others were broken when they didn't need to be, so those get joined or split to match. Because string literals next to each other still concatenate and no argument moves, every message text and format argument stays exactly as it is.

One open question is whether any BOOL-returning export still needs the macro's type. Returning 1 from a function declared BOOL converts implicitly, so that's fine. I'll probably leave the BOOL return types alone, because they are part of the plugin interface. Tests don't need anything new. The existing runs should produce the same host output, except for that one InputBox line, which now says "returns 0". Any expected-output fixture that contains that message needs updating, and I'll check for one.